The library page's toolbar is wired in three separate places. Captions are repeated as Chinese comments on the handler declarations. Button fields are picked out by their position in the toolbar. Click handlers are attached separately in Bind. These drift apart easily. I want each toolbar button's name, caption, field and handler defined together, with no duplicate comments. The buttons must look and behave exactly as before.

Today Build makes the six toolbar buttons from name/caption pairs. It then fills newItemButton through importButton by reading toolBar->Buttons[0] to [5]. Bind later sets each button's OnClick to NewItem, RenameItem, DeleteItem and the rest. The header also repeats each caption (新建项目, 修改名字 and so on) as a comment beside its handler, under a note saying the handlers go by the names of their controls. Reordering or adding a button therefore means editing the pair list, the index assignments, Bind and the header comments, and nothing checks that they agree. I'll give Build one table row per button: a pointer to the member field, the name (which also names its pictures), the caption and a pointer to the handler. The loop stores the button in its field and sets OnClick right there. With that, the header comments and the six OnClick lines in Bind become redundant, and I'll drop them. The export and import offset lines that follow the loop still read exportButton and importButton, so those fields must be assigned inside the loop. I'll apply the same comment cleanup to MaintenancePage's handlers.

The reader window's views are moving to grouped members such as followView.panel and pageView.fontButton. Probably the reader and library tests need updating to those member names. OpenReader's bool parameter is named followView, which now reads like that member, so I'll rename it to inFollowView. The header and the definition must both change. Its meaning stays the same: true opens the follow view. Tests should pin that each toolbar button still fires its own handler and keeps its accessible name and pictures. The existing reader test should keep passing: the page read button shows pageView.panel and hides followView.panel, and the follow read button does the reverse.